A unit that reports no meters never gets a clean table readout today. After its first information block the sequencer goes straight back to the start, so per-meter tables never finish a pass. Every table, including the system grid, should finish within the first cycle with only the Reg and Description columns. A table that can never finish should end the readout with a clear failure after three full cycles, not hang.

The sequencer currently sends a meterless unit back to step 0 right after the first information block. The table steps are never reached, so a readout waiting on passCompleted for a per-meter or three-phase table does not get it in the first cycle. The existing sequencer test even expects two cycleCompleted signals for zero meters. I am changing the sequencer so the table steps follow the information block even with no meters, and a pass with nothing to read counts as a pass. completePass will also stop marking a table updated when the pass was incomplete, for example when a two-part meter lost a part. That change could make a readout wait forever, so the limit on waiting matters more now.

The first new test loops over tables 0 to 5, 7, 9, 10, 11 and kSystemGrid on a unit described with no meters. For each it checks no failure, exactly one pass and at most one cycle. For tables up to kThreePhaseReadingsTable it also checks two headings and that the table is marked updated. The second test starts a three-phase readout on kUnit and then closes that table, so its step is passed over from then on. It expects no pass, a failure mentioning "3 full cycles", and exactly 3 × 4 reads, which is probably the system and meter-information blocks of each cycle. That count pins the giving up to exactly three cycles rather than to some time-out.